When a navigation stack changes, such as on sign-out or when a presenter replaces the screens, the window's stack view cannot tell how much of the old stack survived. It rebuilds or animates wrongly. The view should pop down to the screens that stayed and push only the new ones. The properties it reads should also be typed so QML can use them directly.

Right now replaceViewControllers reparents each new screen, swaps m_viewControllers wholesale and records lastChangeAnimated. The QML side gets the screens only as untyped properties: a QList<QObject *> built by viewControllerObjects and a QObject * from topViewControllerObject. So a stack view knows the old and new depth but not where the two stacks diverge. I'll compute, before assigning, the length of the common prefix of the old list and the incoming screens, comparing pointers at each index. I'll store it as m_keptDepth and expose it as keptDepth under the same viewControllersChanged notify. The view then pops to that depth and pushes the rest.

A prefix count beats diffing by depth. A replacement of the same length with a different bottom screen (for example sign-in replaced by home) gives 0, not a false "nothing changed". An empty old or new stack also gives 0 naturally.

With the QObject wrappers gone, I expose topViewController typed and add viewControllerAt for per-index reads. That needs QML_ELEMENT and Q_MOC_INCLUDE in the header, and the view code needs updating to match.

Tests should pin down keptDepth for a push (old depth), a pop, and a full replacement. The sign-out flows should return to the sign-in buttons on both layouts.